The handle-map header, its implementation file and the WinApp tests do not follow the project's formatting style. Braces open on the same line, short bodies are wrapped inconsistently, and one test line is mis-indented. Bring them in line with the project style so future diffs stay clean and reviews focus on behaviour.

This is purely a formatting pass, and behaviour must not change. In the header, the CHandleMap template declaration currently spans two lines. Its constructor puts an empty body on the initializer line. The loop in DeleteTemp that nulls each wrapper's member and deletes it opens its brace on the same line. The style wants the template head on one line with the class, braces on their own lines for blocks, and an empty constructor body split across lines. I apply the same rules to the companion implementation file and the test file. That means the namespace braces, loops, and the lambdas passed to the CountedMap constructor and SetTimer. A short one-statement member such as Remove is collapsed onto one line. Namespace-closing comments get the aligned spacing.

I keep the edit to formatting only. The swap-then-delete order in DeleteTemp and the comment explaining it stay exactly as they are, because a wrapper being freed may look handles up again. The mis-indented EXPECT_TRUE in the profile test is realigned, not moved, so it stays inside the loop. No new test is needed. The existing tests on idle sweeping and profile storage should pass unchanged, and that confirms nothing but layout moved.